Tests using the simulated module can make it vanish and later reappear. They cannot tell how many of the host's attempts went unanswered in between. So they cannot bring the device back at a specific point in the host's retry sequence, such as after the second lost frame. Tests need to observe that count.

Right now a Vanish fault in handleFrame sets vanished_ and drops the frame. Every later frame hits the early return while vanished_ is true and gets an empty reply. reappear() clears the flag. Nothing records how many frames fell into that gap, so a test that wants to check retry and reconnect behaviour can only guess when to call reappear. I'll keep a lostFrames_ counter and increment it under the existing mutex in the vanished branch. I'll expose it through a const framesWhileVanished() accessor, so a test can poll it and reappear once the count hits its target.

The counter resets to zero when the Vanish fault fires, so it counts only since the last vanishing. I'm deliberately not resetting it in reappear, so the value stays readable afterwards. The frame that triggers the vanish is not counted; only frames arriving after it are. A test should vanish the module, let the host send several frames, and check the count matches. It should then reappear and confirm that a second vanish starts again from zero.